When the server process is killed in the middle of an atomic write, the temporary file it was writing stays on disk forever under the shared data root. These leftovers pile up and can show up among a user's files. I want the server to clear old ones when it starts. It must not touch writes still in progress in another instance, user files that only look similar, or anything reached through a link.

Atomic writes go through a temporary name and then rename. A killed process therefore leaves a dot-named temporary beside the target, and nothing ever removes it. Startup already runs cleanup_port before create_app. That is a natural place for a one-time sweep of paths::root_shared(). The header gains a function that takes a root and a min_age, defaulting to five minutes, and returns how many files it removed. I rely on core/fs.h is_temporary_name so that the sweep recognizes exactly what the writer produces. A loose pattern would hit a user's own ".notes.tmp-draft".

The age guard matters because another instance may be mid-write, so anything newer than the cutoff stays. I walk the tree recursively with skip_permission_denied and error codes. I skip symlinks and anything that is not a regular file. I print one line when something was removed, and I never throw. The listing paths (ls_info, handle_files_list, list_files, count_files) should also hide temporaries. The test covers old versus young files, look-alike names, a linked directory that must survive, and a missing root, which should return 0.